The deflate stream is now meant to outlive a single entry, but the compression tests do not yet check what that reuse must keep true. A run at one level must still produce exactly the bytes zlib gives at that level, even right after a run at another level. The progress dots shown with -dd and -ds must keep their spacing. The stream must be releasable, repeatedly, with the next entry working normally. The interrupt test also needs to become dependable: one SIGINT at a fixed moment can arrive too early or be missed.

Today LevelFlags only checks the general-purpose flag bits in the central and local headers for -1, -6 and -9. It writes unix_text(20000) as input. That text is probably so regular that deflate yields the same bytes at every level, so the test could not tell which level the stream really ran at. Once the engine keeps a deflate stream between entries, the danger is that a stream set up at one level gets reused at another. The flag bits would still be right while the data is wrong.

So I want input whose deflated form differs from level to level. I'll build it from a small vocabulary of words picked by random_bytes(60000, 21), then compare each entry's data with a one-call raw deflate at the same level. That reference uses window bits -15 and memory level 8, the writer's stream parameters. I'll take the level from the option's digit and add a second -1 after -9. If -1 following -9 gives -1's bytes, the stream is re-levelled or rebuilt rather than carried over. Comparing whole byte strings is stricter than checking sizes, and it is fair because the reference mirrors the writer's zlib parameters.

Progress dots are the second place where reuse could quietly change behaviour. The dot count depends on how much input the stream has taken, and a stream that persists might report cumulative or early counts. The rule I'm pinning down is one unit per 32 KiB of input the deflate stream has taken, less one, and one unit per 16 KiB block stored. A blank comes before the first dot, and a dot is printed whenever the units reach the dot size. With a 300000-byte file that comes to eight dots at -6 with -ds 64k, two at 128k, and six for -0 with 64k over nineteen stored blocks. Matching the prefix of the " adding: big.txt" line keeps the check to the dots and the word after them, leaving out the deflated percentage, which could shift.

The interrupt test sleeps 300 ms and sends one SIGINT. If the run's handler is not yet installed, that signal can kill the test process. If startup takes longer than the sleep, it can land outside the run. Instead I'll install a do-nothing handler for the test's own lifetime and send SIGINT every 100 ms until an atomic flag says the run has returned. Then I join the thread and restore the previous action. Any signal that arrives outside the run is swallowed, and one is sure to reach the run. The exit status 9, the "Interrupted (aborting)" message and the descriptor count check stay as they are.

A persistent stream also needs an explicit way to let it go. A release function has to end the stream and free its buffers, be harmless when called a second time, and leave the next deflated entry to start a fresh stream. The test runs compress_entry from inside a run body and checks that compression.engine is set afterwards. It then releases twice, checks that the engine is cleared, and appends the entry to lists.zfiles. The helper's own entry then follows, deflated with a new stream, and the two entries' data must be identical. This needs archive_entry's fs_name, stored_name and display_name to be enough for compress_entry, which I still have to confirm.

The other work goes alongside: the state-diagram comment in the compressor describing the held-data road through write_known_entry, and the benchmark reporting CPU time and gaining a zlib-only mode. Those are separate from these tests, but they come from the same effort to keep deflate cost down.